The RPC round-trip benchmark, which compares our remote-call client against a bare Fast DDS ping-pong over loopback, gives ours/bare ratios that swing from run to run. Each case runs once, ours and bare back to back, and the summary compares the fastest runs. Round-trip times drift with machine load, so one side can land in a quiet or a busy stretch, and a ratio checked against the 1.3 goal ends up reflecting luck. I want a ratio stable enough to trust with the plain invocation, with no extra flags needed, and with user-given flags still honoured.

Right now RegisterCase registers two benchmarks per case, "ours" and "bare". Each uses real time in microseconds, and nothing else is set. The header comment tells people to pass --benchmark_min_time=1. RatioReporter handles only iteration runs that have no error. For each name it keeps the minimum adjusted real time in fastest_. In Finalize it pairs every "/ours" name with its "/bare" counterpart and prints the quotient. main hands argc and argv straight to benchmark::Initialize.

The noise has an obvious cause. Every benchmark runs as one block, and the library runs them in order, so ours and bare sample the machine at different moments. Taking the fastest run per name does not help. With a single repetition there is only one run per name, so the minimum is just whatever that run measured. When load drifts between the two blocks, the ratio moves with it.

My fix has three parts. First, give each benchmark several repetitions and turn on random interleaving, so ours and bare repetitions mix in time and share the same drift. Second, compare medians, since they resist the odd slow or fast repetition better than a single minimum. I'll set MinTime(0.5), Repetitions(8) and ReportAggregatesOnly(true) on both registrations. That keeps the console output to the aggregates, and with 8 repetitions the total time stays reasonable. I could just add these flags to the documented command line instead, but then the plain invocation would still give noisy numbers, and I want the defaults to be right. So I'll drop --benchmark_min_time=1 from the comment and explain the interleaving there.

Interleaving has no per-benchmark setter, so it has to come in through the flags. I'll copy argv into a std::vector<char*> and insert "--benchmark_enable_random_interleaving=true" at position 1, just after the program name. User flags then come later and override it, so someone can still turn interleaving off. The string has to outlive Initialize, which is why it lives in a local std::string in main. Initialize rewrites the count and the array, so ReportUnrecognizedArguments must get the same count and arguments.data(), not the original argc and argv. This needs #include <vector>.

The reporter needs to read the aggregates. With ReportAggregatesOnly, iteration runs probably don't reach ReportRuns at all, so fastest_ would stay empty. I'll add median_, filled from RT_Aggregate runs whose aggregate_name is "median". I'll keep collecting fastest_ from RT_Iteration runs, because if someone passes --benchmark_repetitions=1 there may be no aggregates, and the reporter should fall back. Finalize picks median_ when it is non-empty and otherwise fastest_, and says in the heading which one it used. The error check moves to the top so that errored aggregates are skipped too. I assume aggregate runs carry the same run_name.str() as iteration runs, without the "_median" suffix. That needs a look, because if the suffix were part of the name, the "/ours" to "/bare" replacement would still match, but the label printed from the substring before "/ours" would be unchanged either way.

To test this, I'll run it with no arguments and check three things. The console should show only aggregates. The ratios should be headed "medians". Repeated runs should give closer ratios than before. Then I'll run with --benchmark_repetitions=1 and check that the heading falls back to "fastest runs" with ratios still printed. Finally, passing --benchmark_enable_random_interleaving=false should be accepted and not reported as unrecognized.